The axis labels on the chart should be drawn only in the exact frame colour on the black field, with no grey edge pixels blended in. Turning this off should apply to the label font alone, not to other text the caller's painter draws.

DrawChartAxes currently turns off both QPainter::Antialiasing and QPainter::TextAntialiasing on the caller's canvas, then fills the clip black. The text hint is a painter-wide setting. Unless the caller saves and restores state (I still need to check), it probably stays off for any text drawn afterwards. A render hint is also only a request to the paint engine. Whether glyphs come out fully hard-edged can depend on the font engine and backend. Setting QFont::NoAntialias as the style strategy in arialLabelFont ties the rule to the font that draws the labels. That matches what is wanted: label pixels are either black or exactly ChartAxes::frameColor(). I keep Antialiasing off for the frame outline, which still has to pass through the corner pixels (20, 5) and (W - 5, H - 18).

A test should render the axes into an image. Every non-black pixel in the label areas should equal the frame colour exactly. A second check: the painter's TextAntialiasing hint should be the same after DrawChartAxes as before.